In the periodic table window, each element button shows its category only through its colour, and shows that all of its isotopes are radioactive only with an asterisk. A screen reader user gets neither. Each button's accessible description should say this in German words, for example "Nichtmetall", "Halbmetall", "Metall (Hauptgruppe)" or "Metall (Nebengruppe)", followed by ", alle Isotope radioaktiv" where the asterisk applies. Each button's tooltip should stay as it is, and the description should not just repeat it. A blind user should learn what a sighted user reads from the colour legend.

Right now an element button's accessible description is probably just the element's name, taken from the tooltip. The app's screenReaderNames test expects "Eisen" for fe and "Flour" for f, which is the tooltip's own misspelling, and plain "Technetium" for tc with no asterisk. So the description repeats what the name already says ("Eisen, Fe, Ordnungszahl 26"). It carries no information about the colour key or radioactivity.

I want the description built from the element's category and a radioactivity flag. One of four German category phrases comes first. If the element's button shows an asterisk, ", alle Isotope radioaktiv" follows. I will source this from the element data rather than from the button's palette or caption text. Reading colours back would tie the accessibility text to styling, and asterisk detection is fragile. The Lr case matters here: lawrencium is radioactive but its button shows no asterisk. So the description follows what the button actually displays, and that needs a look in the data source. The tooltip stays untouched. The separate swatch and lanthanide marker controls keep their current descriptions.

In the accessibility test, a data-driven case covers each colour: pink h, green si, violet na, blue fe. It also covers an asterisked metal (u), an asterisked metalloid (po), and Lr without an asterisk. The test reads the Description through QAccessible, checks that the tooltip is still non-empty, and checks that the description does not contain it. In the app test, the screenReaderNames expectations for fe, f, tc, rm and no need updating to the new category descriptions.